When an ORIN script uses an event, condition or action keyword that the compiler does not recognise, the only message is "Invalid Action in <entity>" (or Condition or Event). It does not say which file or line is at fault, what the bad word was, or what was probably meant. A typo like "Translat" or "Intialize" can take a while to track down. The existing error line should stay first and stay as it is, so tools and people that rely on it see no change. After it there should be a line that gives the file, the line number, the kind of keyword and the unknown word. When a known keyword is close in spelling, that line should also suggest it.

Today, in ReadBlockStatement and ParseEvents, a failed lookup in conditionTable, actionTable or eventTable calls ReportError with "Invalid Condition in ", "Invalid Action in " or "Invalid Event in " and the entity, then returns. The statement being looked up is right there. It carries file, line and keyword, but none of that reaches the log. I don't want to change ReportError's text, because tests already compare it exactly. So I'll log one more line through services.logger right after the error, which keeps the designer's line first and unchanged.

The new line reads "ORIN: file:line: unknown <kind> \"<keyword>\"" and adds "; did you mean X?" when there is a good candidate. To find the candidate I'll walk the same table that failed the lookup and compute an edit distance that ignores case. It's a plain Levenshtein using a single row. Ignoring case matters because "checkfloat" should point at CheckFloat at distance zero, which means the table lookup itself is case-sensitive. I'll take the nearest name only if its distance is at most 2, by starting the best distance at 3 and requiring a strictly smaller one. Because the comparison is strict, ties keep the first name in the table's iteration order. That is deterministic as long as the table's order is, and that probably needs a check for each table type. A long wrong word like "CheckTheWeather" is more than two edits from anything, so it gets no suggestion, which beats a misleading guess. One template covers all three tables, with the kind passed as a string.

One test should check the log has exactly two lines. The first starts with "ORINCompiler: [ERROR]Invalid ", and the second starts with "ORIN: " and ends with the expected file:line and suggestion. It should cover each kind: an action typo on line 4, an event typo on line 1, a condition that differs only in case, and a condition far from every name with no suggestion.

The extra line breaks existing tests that compare the whole log to the designer's error list. The ones that check each pass's first error and the failing second script are examples. They need to compare only the designer's lines, through a helper that leaves out the "ORIN: " lines. I still need to check whether any other test or tool counts log lines after a failed compile.